When an ICS form is built from today's net, each check-in's traffic, tactical, relay and remark facts are re-read from today's log file on disk. Facts that are set in the live check-in list but not yet saved never reach the form. Today's form should show exactly what the list currently holds.

Right now todaysNet walks s.checkIns.rows from index 1 up to count. It skips rows whose call sign is empty and pushes each remaining check-in with an empty facts field. It also collects the call signs, then calls readFactsFor on s.todayLogPath() and copies the results back into net.checkIns by position. So the facts come from whatever the log file last held, not from the session. Each row already carries a facts member, which the popup handlers for tactical and relay probably write to, so the file read is stale and redundant for today's net.

I'll fill facts directly from row.facts when I build each check-in. That drops the calls vector and the positional copy. It also removes any risk of readFactsFor returning a different count or order than net.checkIns. Past logs still read their facts file, and the test should pin that down as well. A test should set a remark on a live row and expect it on the matching check-in of today's net, with the deleted row still skipped.